The texture pool always builds a 1024-square system-memory scratch texture for DXT conversion, plus five buckets, on every build. The legacy build should run on smaller budgets. There it should use a 512-square scratch and two buckets. DXT images larger than the scratch should go unconverted in both builds. The header comments should state these limits truthfully instead of hard-coding 1024.

Today CTexturePool fixes kScratchSide at 1024. The constructor comment promises five buckets and a 1024 x 1024 scratch texture, in A8R8G8B8 or A4R4G4B4 depending on the normal format. GetScratchTexture's comment also says 1024 x 1024. CD3DTexture::CopyFromBitmap already rejects DXT images wider or taller than CTexturePool::kScratchSide, so that constant is the real limit. The cleanest way to get a legacy-sized scratch is to make the constant itself depend on lumi::kLegacy, giving 512 in the legacy build and 1024 otherwise. I include core/build_variant.h for that flag. Adding a runtime size field or a second constant would let the check and the allocation drift apart. Because it stays a compile-time constant, every user of kScratchSide follows automatically. That includes the size check and, probably, GetImageLimits, whose comment in the texture header now points at the scratch rather than at 1024.

The bucket count changes to two in the legacy build. That happens in the constructor's definition, which still needs to be written and checked against this comment. The comments on the constant, the constructor and GetScratchTexture should refer to kScratchSide rather than a literal. I also note on the constant that larger DXT images are not converted. Tests should pin down three things in the legacy build: a 512-square DXT image loads, a 513-wide one is refused with "invalid texture size.", and the scratch is 512 square. In the normal build the 1024 limit should be unchanged.